The ARP host list can show the same host twice, or in an odd order, when entries differ only in characters that get cleaned up for display. The second-line text in the network service and Wi-Fi grids is built inside the drawing code, so no test can check it.

Today ArpHostLines splits the tidied output and sorts it with TextLess. It then drops entries containing "?" and adjacent duplicates. Only after that does it pass each line through Printable. Sorting and de-duplication therefore work on raw text, while users see the cleaned text. Two lines that Printable turns into the same string can survive as visible duplicates, and the order follows raw bytes rather than what is displayed. I want to apply Printable first, so sorting and the adjacent-equality check both work on the displayed form. One edge case needs a look: the "?" filter now also runs on printable text, so I should check whether Printable can ever introduce a "?" and drop a real host.

The two delegate methods build their second lines inline from CellText columns. I plan to move that formatting next to NetworkServiceRows as plain functions declared in the header. Then the delegate calls them and tests can reach them. ServiceDetailLine takes a TNetworkServiceRow, which the delegate fills from columns 0 to 3. I still need to confirm that the struct's field order matches those columns, so that Address and Device pick up columns 2 and 3. WiFiDetailLine takes channel and RSSI directly. Tests should pin down several cases. Duplicates that differ only in unprintable characters should collapse to one line, and ordering should follow the cleaned text. An address containing "N/A" should read "IP: Not available" followed by the device in parentheses. The Wi-Fi line format should be exact.